Three window tests each carry their own copy of the page script that types a source path into the source field, presses Enter and waits for the rows. The copies have drifted apart. I want one shared way to do this in the test harness, so that every test scans a source the same way.

Today WindowListKeys, WindowPage and read_orders each build a JavaScript body for WindowHarness::page. Each one waits for input[data-scan-source], sets its value, dispatches input and an Enter keydown, then polls until rows appear and no .overlay remains. The copies differ. WindowPage throws when the field is missing, while the keys test would fail on a null focus. WindowPage's row wait loops up to 500 times, the keys test's up to 1000. The keys test returns a boolean. read_orders uses its own wait helper and waits for an exact row count.

I'll add one harness method, scan_source, that wraps page(). It throws the clear message when the field is absent, uses the longer 1000-step row wait, and returns the row count, not a boolean. Each caller can then assert what it needs: greater than zero, exactly 2, or kWheels.size(). read_orders compares the count and returns an error before it runs its own sorting script. That script still needs a look, because it relies on the rows already being drawn. The source string goes through nlohmann::json dump, so quotes and backslashes in paths stay correctly escaped.